Screen readers and magnifiers learn little about a text view. When a view is given new text, or its selection changes, assistive technology is never told, and it cannot ask where a character is drawn. The view should report these changes, and where each character sits, so readers can follow it.

Today this header declares only two things: the installer and a caret notification. TextView::Changed calls NotifyCaretMoved on every change, whether or not the caret moved. A screen reader speaks on each such event, so it repeats itself, and it hears nothing when SetText swaps the text or the selection changes. I am declaring two more notifications alongside the caret one. NotifyTextReplaced takes the old and new SharedText, so the implementation can describe the replacement. NotifySelectionChanged takes the new start and end. I include core/SharedText.h here, because callers need that type to use the signature. I also extend the header comment: the accessible object now says where each character is drawn, where characterRect used to return an empty rectangle.

On the caller side, TextView remembers the last selection and caret it announced. It raises each event only when that value actually differs. SetText captures the old text before replacing it. The main edge case is size. A view's text can be hundreds of megabytes, and a text event carries its text across D-Bus. So the event should hold only the first kMostAnnounced characters, and a reader fetches the rest as it needs it. Tests should pin three things down. A Changed call that leaves the caret and selection alone raises no events. A selection change raises exactly one event. A replacement with very large text announces only that bounded prefix.